When a test fails, this report gives the exit status, CPU time, leftover processes, stderr and, for a wrong division, the sums. It does not say what the batch runner notes below a row about common mistakes, such as a solution printing its answer to standard output when it belongs in jorp.out. Both tools should give the same hints, in the readable output and in the JSON. A contestant should not have to run the batch runner to learn what went wrong.

Right now show_failure builds its text and JSON from the run and the test input. Its only hint-like details are the division sums and, for a false "none", the division the test has. The batch runner has its own hard-coded note for the no_answer_file verdict. I'm moving that logic into a shared mistake_hints that takes the run record, the verdict, the printed output, the input and an optional answer, and turning the batch runner's Note into an alias of Hint. The batch runner can then call it for every judged run, and this report can call the same function instead of copying the cases. Each hint has three parts: the kit's own text before, the solution's bytes, and the text after. So for the say() line I pass only solution_bytes through printable with shown_width. For JSON I join the three raw and quote them with json_quoted, collected into a "hints" array that is left out when empty.

Edge cases. I give hints only when the run actually ended (Ending::ended) and a verdict exists. A killed or timed-out run has no meaningful verdict to reason about. The answer is passed only if failure.answered and its size is below kept_answer. A cut-off answer could make a hint claim something false, so then it is nullopt, as with no answer file. The call goes right after the input is read, so the input can be reused. Tests should pin down the stdout-instead-of-jorp.out hint in both outputs, its absence for unended runs, and the truncated-answer case. The batch repeat test probably needs its fake solution to read jorp.in so a shared hint doesn't turn up in its rows.